The undo history keeps its undo and redo counts as separate counters beside the record list and position, and updates them by hand in every operation. They can drift from what the records actually hold, and Undo and Redo need extra bounds checks to compensate. The counts, and whether undo or redo is possible, should always match the stored history, so the editor never offers a step it cannot take.

Right now Reset, Snapshot, Undo and Redo each adjust undoCount_ and redoCount_ alongside undoPos_, and CanUndo and CanRedo read only those counters. Because the counters are separate, Undo also checks undoPos_ < 1 and Redo checks undoPos_ + 1 against records_.size(), in case the counters and the vector disagree. The layout already encodes everything. Snapshot resizes records_ to undoPos_ + 2, writes at undoPos_ and increments, which leaves exactly one slot past the position. Undo writes the current state into records_[undoPos_] before stepping back, and Redo reads records_[undoPos_ + 1]. So UndoCount is simply undoPos_, and RedoCount is records_.size() - undoPos_ - 1, floored at zero for the empty state before any Reset.

I am deriving both counts in the header and dropping the counters, not adding asserts to keep them in step. With CanUndo requiring undoPos_ > 1 and CanRedo requiring at least one record past undoPos_, the extra guards in Undo and Redo are redundant, so I am removing them. The header needs <algorithm> for std::max. A test should cover several things. After Reset, UndoCount is 1 and RedoCount is 0. The counts stay consistent through a sequence of snapshots, undos and redos. A new snapshot after undoing clears the redo count. A size mismatch rejects the step without changing the counts. A default-constructed history reports no undo and no redo.